The quick web-search box is only a shell. It shows a veil with a search bar, but typing does nothing: neither the search button nor Enter opens anything. Whatever is typed should open in the browser. A web address should open as given, and anything else should go as a query to the product's search site. The box should also appear smoothly and keep keyboard focus so typing always lands in the field.

Right now FormVesk only shows the veil, moves the frame to centre minus ten pixels, and closes on Esc through on_pushButton_2_clicked or the shortcut. Nothing handles the search button or Enter, so the box cannot actually search. I'll add on_pushButton_clicked and wire both Return and Enter to it as window shortcuts. Building the target goes into static searchUrl and isAddress so a test can pin it down without a window. Text that looks like an address opens as typed, and "www" text gets "http://" added. Everything else becomes a single "q" value on the search site. Empty text gives an empty URL. Tests should check the www prefixing, that spaces and '&' in a query stay inside one encoded "q" value, and the empty case.

Opening should feel alive. A property animation slides the bar down from 30 to 10 pixels above centre while the window opacity fades in. Both are held in QPointer because DeleteWhenStopped frees them, and stopAnimations stops both before reversing. Without a compositor the veil would paint opaque, so I mask to the bar's path. Focus tends to be stolen, so a repeating focusTimer calls InOut to refocus the line edit and force-activate the window, and winOut stops that timer. barPos keeps the centring math in one place.